Little-endian loading and storing is reimplemented privately in several source files: the record reader, the bus message decoder, the block parser and the checksum code each have their own variant. A second "read exactly N bytes" helper also exists alongside the general stream one. These copies differ slightly in form and in how strictly they check their input, which invites subtle divergence. We want one shared definition of these byte-order primitives and one exact-read routine used everywhere. Decoding behaviour must stay the same on both little- and big-endian hosts, so that files parse identically.

The record reader has its own little-endian helpers in an anonymous namespace. load_le takes a width and folds bytes from the highest address down. load_u32 wraps it, and store_u32 writes four bytes low first. The reader uses them for the 4-byte length prefix of signal-data entries, for value records in the data section, for the length peek in append_group_value, in read_unsorted_record, and for the count field in read_raw_record. Separately, value_offset has an inline fast path for an aligned 64-bit little-endian channel. It does a memcpy and, when std::endian::native is big, a __builtin_bswap64, which is why the file pulls in <bit>.

The bus message code has an identical memcpy-plus-bswap load_le64. The block parser has a loop-based load_u64, and the checksum file has a load_le32 built from shifts. So there are four spellings of the same two or three operations. That is the actual problem: nothing in the reader is wrong today, but every copy has to be kept correct on big-endian hosts on its own. The aligned fast path in value_offset is a second copy of a helper that already exists elsewhere.

I am moving all of this into one stream-level byte-order header that every user includes. It should offer load_le32, store_le32 and load_le64, and probably also the load_be32 that the container openers already call. In the reader, the private helpers go away and each call site switches to the shared name. value_offset's fast path shrinks to a single load_le64 call with the same guard: bit_count 64, little_endian set, byte-aligned bit_position, and first + 8 within record_length. Once that path no longer uses the endian test, the include of <bit> can go. I could instead turn the reader's generic load_le(p, n) into the shared API. But every call site here uses a fixed width, and fixed-width helpers let the compiler emit a single load, so I keep the widths explicit.

The same consolidation applies to reading. container_read_fully duplicates stream_read_exact, with one extra check: it returns false when a stream reports more bytes than were asked for. stream_read_exact currently subtracts n without that check, which would underflow count and walk the output pointer past the buffer. I am folding the check into stream_read_exact before replacing the container callers. Otherwise the container paths would lose protection they have now. With that done, the container, checksum and encryption code can all call stream_read_exact, and the container_io header can probably drop that declaration. Its remaining users still need a look.

There are type details to keep right. load_le32 must return uint32_t so that the brace initialisation uint64_t{load_le32(lp)} in append_group_value stays non-narrowing. std::min<uint64_t> must also see the same value it saw before. store_le32 receives the copied byte count cast to uint32_t, exactly as before, and append_empty_entry still writes a zero prefix into the buffer grow_to returns. The shared load_le64 must byte-swap on big-endian hosts. Otherwise value_offset and the block header offsets would change meaning there.

For tests, I want to pin a known byte pattern through each loader, such as 01 02 03 04 reading as 0x04030201, and an 8-byte counterpart. A store followed by a load should round-trip. A 64-bit aligned little-endian channel should give the same value through the fast path as through extract_bits. The variable-length buffer should still carry correct 4-byte prefixes. Finally, a fake stream that returns more than was requested should make stream_read_exact fail.